Some test assertions sit under a bare `if` with no braces, for example the "Save As" title check in the summary report test and the accessible-name check in the IRR check panel test. Those bodies should be braced so they follow the same style as the rest of the tests. That keeps a later added line from silently falling outside the condition, and keeps style checkers quiet.

In the summary report test, an `EXPECT_EQ` on `services.fileDialogs[0].title` is guarded by a one-line `if (c.saveAsks && !services.fileDialogs.isEmpty())` with no braces. The IRR check panel test has the same shape: the `EXPECT_EQ` comparing `field->accessibleName()` with `label->text()` hangs off an `if` that does a `qobject_cast`. GoogleTest assertion macros are macros, and the expectation streams a message with `<<`. Leaving them unbraced is fragile. It can also trigger dangling-else warnings or linters that ask for braces on every conditional body. The fix is to wrap each body in braces without changing the conditions or the assertions, so behaviour stays identical.

I could instead turn the guard into an assertion. But the isEmpty check exists because `EXPECT_EQ` on the dialog count does not stop the test, so indexing needs the guard. Nothing new needs testing. The existing tests should simply pass as before. Other test files probably have similar unbraced ifs and still need a look.